Opening the customer and product browsing lists and their lookups, and the order list when it filters by date, is slow on larger databases. Each opening sorts or scans every row. These lists should open quickly on new databases and also on files created by older versions.

The lists sort customers by FANT_CLI and products by DESCRICAO, and the order list filters PEDIDOS by DATA_PED. None of those columns has an index, so SQLite sorts or scans the whole table every time a list opens. The schema module already has a list of columns that gets applied on every start through camposAtualizacao, so older files pick up new columns. I want indexes to work the same way: a new list of CREATE INDEX IF NOT EXISTS statements that Tdm::CriaTabela runs after the columns are added. With IF NOT EXISTS, running them on every start does no harm. Putting the indexes in each table's CREATE would only help new files.

An index only affects speed. If a file is locked or read-only, failing to create one should not stop start-up, so I will run each statement through executaScript and discard the error. The header also needs a declaration for the new function. In the tests, the fresh-schema test has to list the three new indexes along with the columns they cover. The update test should drop the three indexes from an existing file and then check that they are created again on the next start.